The test fixture's `Run()` never exercises writing parameters with EEPROM as the target. For `kCodeParaWrite` it always picks RAM, so the store that should follow the write, its pause, and what happens when the write fails are never checked. The `kCodeParaWrite` case already has branches for the EEPROM path, but they never run. The write command should run with EEPROM as the target. It should check that the store happens and the pause is taken, and that a failed write stops before the store. Separately, two frame checks can index an empty or too-short vector and crash instead of failing cleanly.

Right now `Run()` sets `eeprom` only for `kCodeEepromStore` and `kCodeEepromLoad`, and it sets `sl::target` from that flag. In the `kCodeParaWrite` case `eeprom` is therefore always false. The expected exchanges are just `{1}`, the sensor's EEPROM is expected to differ from `kSentRecord`, and the pause is zero. The EEPROM arms of those ternaries can never be taken, so the store that `SendPara` probably performs for an EEPROM target has no coverage.

I will include `kCodeParaWrite` in `eeprom`, so every write runs with EEPROM as the target. The write itself can fail, and then the store should not happen. I capture that as `stops`, meaning `Fails()` on a write: the failure comes before the store. RAM still receives `kSentRecord` whatever the echo, as the existing comment says. EEPROM should equal `kSentRecord` exactly when the write did not stop. The expected codes become `{1, 6}` unconditionally. The store's pause is `kEepromStorePauseS` unless the write stopped, in which case it is zero. I keep the existing comment that the pause follows the store's exchange whatever its echo gave. So a store that fails on its own echo still pauses, and only a failure before the store skips it.

The read/load case uses two ternaries to choose between `{8, 3}` and `{3}` and between two failure-string lists. I will rewrite it as an early return for the non-EEPROM case and a plain return for the EEPROM one. The semantics stay the same, but each case is easier to read. Making writes always target EEPROM does not touch this case, because `eeprom` is still false for `kCodeParaRead` and true for `kCodeEepromLoad`.

Two checks can hit undefined behaviour rather than failing. In the data case, `m_frames.back()` on an empty vector is undefined, so I compare against an empty `Bytes` when no frame arrived, and the expectation then fails visibly. In the triggered-frame listener, `sent.end() - 3` assumes at least three sent frames. A swallowed frame could leave fewer, so I assert `sent.size()` is at least 3 before building `expected`. Which other file changes make `SendPara` store on an EEPROM target still needs a look. These tests should pin down that RAM always takes the record, that EEPROM takes it only when the write succeeds, and that the store's pause is present or absent to match.